The SABRE router checks every gate as it is emitted. Recording a gate calls validate_params for every gate, and that is a cost on every emitted gate of a large circuit. I want to skip that call when a gate is plainly fine, while keeping the same refusals. A gate's fields can still be changed after it is built, so a gate whose operation type contradicts its target count must still be refused when it is emitted, with the same message as today. A sync must still be dropped.

Today record_gate calls gate.validate_params() for every gate it emits, then pushes the entry with the physical positions from l2p. The up-front pass drops syncs, runs check_routing_gate, which looks at the width and distinctness of the targets, and checks each target against num_logical. It does not look at the type. So a retyped gate only gets refused here, at emission, and only after the gates before it.

My plan is to compare the integer value of operation_type with the number of targets. I call validate_params only when the type is not positive or the two disagree. This probably relies on SINGLE_QUBIT_OPERATION and DOUBLE_QUBIT_OPERATION having the values one and two, and on MEASURE and SYNC having values that never equal a one-target count. I should confirm that against the enum. If MEASURE happened to be one, a one-target gate typed MEASURE would slip through. I keep validate_params as the thing that throws, so the messages stay its own. Re-implementing the checks inline would risk drifting from them.

The test should pin down the exact messages for each path a gate takes to emission. It should cover a one-target h typed double ("Invalid number of targets for gate: h") and a cx typed single ("Invalid number of targets for gate: cx"). It should cover an x typed MEASURE that follows a cx blocked on the line chip and so waits for a swap. It should also cover a t typed SYNC on qubit 1 behind cx(0,1), which as a one-qubit gate needs no node and is emitted by its index. The last two expect "Unsupported operation type". Separately, a gate named sync but typed single must still be dropped, leaving just "cx 0 1". The sync skip compares names as string_view, which should not change which gates are dropped.